Installing or deinstalling a large mission package gives no feedback. The window runs the command and the player cannot tell how far it has got, and there is no way to call off an install that turns out to be slow or was started by mistake. Only a process stop signal ends it today. Commands that take a while should report files and bytes as they go. The player should be able to cancel an install, and a cancelled install must replace nothing and leave no temporary files behind, exactly as a signal-stopped install does now.

InstallPlan runs in two stages. First it walks the plan's steps, makes folders, and writes each file entry through WriteEntry into a FileReplacement, which stays pending. Only after the walk does it commit the pending replacements. Before each step it checks StopRequested(), and WriteEntry checks it in its read loop. After the walk, if a stop was requested, it adds "stopped by a signal before any file was replaced" to the outcome and clears pending, so nothing is committed. DeinstallPlan simply releases or deletes files step by step. Neither function has a way to tell anyone how far it has got, and the only cancel is a signal.

The window is going to run the command on a thread of its own and poll a progress object, so I need a CommandProgress passed down through the layers. It goes from RunPackageCommand into the GameEnvironment, from there through ApplyPackagePlan into InstallPlan and DeinstallPlan, and then into WriteEntry. Each of these takes a `CommandProgress*` that defaults to nullptr, so the command-line tool and the existing callers stay unchanged. I am not inventing a new cancel path. The cleanest approach is to treat progress->CancelRequested() exactly like StopRequested(). Inside InstallPlan, a small `stopping` lambda combines the two for the step loop and for the check after it. WriteEntry makes the same check in its read loop and fails with "cancelled". Because of that, the cancel lands on the same clear-pending path and inherits its guarantee that nothing is replaced.

I also have to look at how the outcome is built after a stop. Today the stop message is appended, so the outcome also carries whatever the writes reported on the way. That includes a WriteEntry failure for the file that was being written when the cancel arrived. For a user-facing cancel, I want the result to be a single clear line. So when stopping() is true I replace the outcome with Outcome::Failed("the install", ...), and the reason depends on which signal fired. StopRequested() gives the old signal text. A cancel gives "cancelled before any file was replaced". That does drop earlier per-file complaints, such as a linked folder or an unusable folder, and that seems right, because none of them matter once nothing is written.

For the numbers, InstallPlan calls Begin with the count of File steps and the sum of their sizes, taken from archive.RecordFor(step.entry). Entries without a record add no bytes. Around each WriteEntry call I put StartFile(step.entry) and FinishFile(), and WriteEntry calls AddBytes after each successful buffer write. DeinstallPlan calls Begin with the file count and zero bytes, and it calls StartFile/FinishFile around each release or delete. I am not adding cancel to deinstall. It deletes as it goes, so stopping halfway would leave a half-removed package, and there is no commit stage to fall back on. Linked-folder skips call neither StartFile nor FinishFile, so the files-done counter may end below the total. I think that is acceptable.

One more edge case: a cancel during the last file's write. WriteEntry returns failure, the loop ends, and stopping() is true, so pending is still cleared. A cancel that arrives after the loop but before the check is also covered by the same check. After the check the commit goes ahead. The FileReplacement destructors probably remove their temporary files when pending is cleared, but that needs a look.

The test should package many small maps, around 2000, into one archive, with one name colliding with a file the player already has. A second thread waits until FilesDone reaches a small number and then calls Cancel. The outcome should be exactly the one cancelled line. The game folder should still list only the player's file, with its bytes unchanged, so nothing is replaced and no temporary file is left over.